When the amplifier's interface cannot be opened, initialization has to stop before it touches the device. Today this path has no coverage: nothing shows that the registers stay unchanged, that the EEPROM descriptor is left unread, or that the scale and state globals keep their defaults. The caller also needs a clear InterfaceFailed result with its own message, not the generic "Kelo40 initialization failed" text, so the real cause is visible.

InitDevice_KeInit already returns distinct KeInitResult values, and an existing test checks that start-up failures leave the defaults in place. Nothing checks the earliest failure, where the interface never opens. The emulated unit can inject a noMagic fault through SetFaults_Kyv44UnitEmu, and that is probably how an interface that fails to open is modelled. I want a test that enables that fault and checks that InitDevice_KeInit returns InterfaceFailed. The message must be non-empty and must not contain "Kelo40 initialization failed", because that wording would point the user at the amplifier rather than the link. I also need to confirm the init code actually behaves this way. If it falls through to a generic failure or writes registers before checking the interface, the init path has to change as well.

The test stores a valid descriptor first, so if defaults survive it is only because the descriptor was never read, not because none existed. I snapshot Kelo40_Kyv44UnitEmu before the call and compare the registers afterwards. I then check the defaults: StimDac 3, shunt 51000, MuxGain 1.0 and AmplifierName "Kelo". The test clears the faults at the end so later tests in the fixture are unaffected.